In the main window's File menu, the "環境設定(&E)..." (environment settings) and "用紙情報の更新(&U)..." (update paper information) items are present but permanently disabled. Users cannot reach the environment settings or refresh the paper catalogue from the application. Both commands should open their dialogs. After the environment settings are confirmed, new image limits and hint settings should take effect in the open layout at once. After a paper update, the print settings and the visible paper list should follow the new catalogue. The user should not need to restart to see either result.

Right now `buildMenus` adds the two File menu items with empty callbacks and calls `setEnabled(false)` on them. A comment there says their dialogs would join later. The environment dialog and paper update dialog now exist, so the placeholder can go. Each item gets a callback to a new private member, and the header needs the declarations next to `exportPicture`. At the end of `buildMenus`, the tooltip duration is set directly from `DefaultShowHint`. The environment dialog probably edits that same setting, so I move the logic into a shared `SetApplicationHints` call. That helper still needs a look to confirm it applies the same -1/0 duration semantics.

For the environment command, I open the dialog with the main window, a zero argument, and the thumbnail cache. If the user cancels, I do nothing. On accept, I re-read the image limits through `data_.ReadImageLimits()` and refresh the layout panel if `layout_` exists. That way, changed limits are visible without reopening the document. I could rebuild the whole layout, but that seems heavier than needed when only limits changed.

The paper update command needs the paper catalogue, so it returns early when `data_.Papers()` is null. On a successful update, the catalogue number may change. The existing `printSetting_` was built from the old catalogue table, so I replace it with a fresh `TPaperPrintSetting` built from `CatalogueTable(*data_.Papers())`. I do not try to patch the old object in place. I only repopulate the paper list when `paperPanel_` is the stack's current widget. Otherwise, fillPaperList probably runs anyway when the paper panel is next shown, though that is worth confirming. One edge case is whether anything else holds a pointer into the old `printSetting_`. That needs checking before I replace the unique_ptr.

Tests should check three things. Both menu items are enabled and trigger their dialogs. Cancelling either dialog leaves state untouched. Accepting a paper update while the paper panel is visible refreshes the list and rebuilds the print settings from the new catalogue. It would also be good to check that the startup hint setting still yields the same tooltip behaviour through the shared helper.